When a file matches no known release, the window, `--identify` and the IWAD report in the demo path say only "unknown version" plus the checksum, with at most a note about a shared SHA-1. The file's own bytes can tell more. Users should see what the file is: its kind, game, maps, and the nearest release in size. The JSON output should carry the same facts.

Today `identifyFile` stops once it has the MD5 and SHA-1 lookups. For a file in no row it sets the outcome to Unknown and possibly `halfMatch`, and that is all. The window and `asFields` each build their own unknown text from `halfMatch`. The window shows either `halfMatchText` or `kUnknownVersionMessage`. `asFields` appends the half-match text to the hash. `reportIwad` says "unknown version" and nothing more.

I'll add a `WadVerdict wad` to `Identification`, filled by reading the file's structure only when no row matched, so known files never pay for the extra read. I'll add one `explainUnknown` that joins the half-match sentence and the verdict text, so the window and both command-line paths say the same thing. It returns empty when neither source has anything to say, and callers then keep their old output. In the window the design's sentence comes first and the explanation follows it; it does not replace the sentence as the half-match text did before. The JSON gets matching fields, which should be null for known files. Tests should pin down three cases: a half match plus a readable PWAD gives both sentences, an unreadable file gives an empty string, and a known file leaves `wad` untouched.